Text read back from a database statement is not reliably the same when it holds non-ASCII characters, in column values or in column names. Such text should arrive unchanged through the reply. Text that is not valid UTF-8 should still come back as null.

Today `row_layout` builds each column key, and `append_row` writes each text value, by checking `valid_utf8` and then calling `append_json_string`. That passes multi-byte UTF-8 through as raw bytes. The statement handler then sends the rows with `Reply::raw`, and that path probably does not carry non-ASCII bytes well. I will write keys and values as ASCII-only JSON, escaping anything beyond ASCII, using a writer that also reports bad UTF-8. On that failure a value becomes null and a name becomes "?", so one pass replaces both the separate validation and the writing. I also plan to switch the handler to `Reply::json`, though that path still needs a look.

The test should cover 2-, 3- and 4-byte characters in a value, and a non-ASCII column name. It should include a newline, a quote and a backslash, so escaping is still right. It should also cover a text cast from bytes whose last sequence is cut short, which must read as null.